Start-up of the desktop program does too much in a row before the first screen. After the window is shown, it loads the fonts and only then opens the embedded database. Each of these waits for the one before it, even though neither needs the other. With a local data folder, opening the database and loading the font configuration should overlap so the first screen comes sooner. Two behaviours must stay as they are. A data folder already held by another copy of the program must still be refused at once. A database that cannot be opened must still be reported the way it is today, and the file must be left untouched.

Today AppServices::open does everything in one call. In cloud mode it checks the project options and builds the token store, accounts, Firestore database, S3 storage and ImgBB host. Otherwise it locks the data folder, makes sure an initial password exists, narrows permissions on the folders and database files, and then constructs EmbeddedStore synchronously. That constructor runs the whole opening on the store's worker thread with runAndWait, so the caller blocks until the database is open or has refused. In main, theme::install (the fonts) runs before open, and the font configuration itself is read lazily. Each slow step waits for the previous one.

The database already opens on its own thread, so the simplest overlap is to stop waiting for it right away. I'll split open into begin and finishOpening, and keep open as begin followed by finishOpening so other callers and tests behave as before. begin does everything that must happen synchronously: the lock, because "already-open" has to be raised immediately; the initial password; the private-file narrowing; and constructing EmbeddedStore in a new OpenInBackground mode. finishOpening calls waitUntilOpen and then builds LocalAccounts, the SqliteDocumentDatabase under PolicedDatabase, FolderStorage and FolderImageHost, and fills in Backends. For cloud settings begin only records the settings and returns; all the cloud work and the missing-options Failure stay in finishOpening, so errors arrive at the same point as before from the caller's view. begin stores settings in m_backends twice on purpose: the second time captures the initial password that ensureInitialPassword may have filled in. finishOpening then reads m_backends.settings rather than taking a parameter. The outbox path is now assigned inside the local branch instead of being recomputed at the end.

Why not a std::async around the whole of open? The lock failure would then surface late, and the store's connection belongs on its worker thread anyway. A background constructor on the store keeps the thread ownership the same. It queues openOrClose and catches any exception into m_openError. waitUntilOpen does an empty runAndWait, which acts as a barrier because the worker runs jobs in order, and then rethrows. openOrClose keeps the existing rule that a failed open closes the connection. WorkerThread needs a queue method that posts without waiting. m_openError is written only on the worker thread and read after the barrier, so the barrier also orders those accesses.

In main, font loading becomes a std::thread that calls FcInit, started before QApplication. It is joined after begin, then theme::install runs, then finishOpening. On the exception path the thread may still be joinable, for example when begin throws "already-open". That path must join it and install the theme before any message box, or the std::thread destructor would terminate the process and the dialog would have no fonts.

There are edge cases. Nothing may touch the services between the two steps: Backends::setCurrent only runs in finishOpening, and the header comment will say so. If begin's object is destroyed without finishOpening, the EmbeddedStore destructor has to cope with a job still queued. Its worker is declared first, so it is destroyed last and should drain the queue, but that still needs a check.

The test for a damaged database file should also call begin, expect Failure from finishOpening, reset the object, and confirm the file's bytes are unchanged. That pins down that the refusal is deferred to the second step and that the background open still leaves the file untouched.